The calibration stand that backs the emulated acquisition board sits in a top-level `stand` namespace, apart from the rest of the acquisition code it belongs with. Move it under `acq`, so that it lives beside `acq::EmulatedBoard`. Update every user to the new qualified names.

Right now the app class keeps a `std::unique_ptr<stand::CalibrationStand>` and hands it out through `stand()`. The constructor builds it from `stand::kStandFolderName` whenever the device is an `acq::EmulatedBoard`. The stand drives that board and is only ever built for it, so the top-level `stand` namespace is out of place next to `acq::BenchSetup` and `acq::EmulatedBoard`. Once the stand's own headers move to `acq::stand`, every unqualified `stand::` reference breaks. I could add a namespace alias or a `using` in the app header, but that would hide the move and spread the alias around. Qualifying the names in full is clearer and costs little.

Besides the member and accessor here, the construction site in the app's source file and the stand tests need the new names too. That covers the `using` declarations for `DropId` and `TrialKind`, `ModelFWD`, `kStandFolderName` and `kCenterName`. Although a member function and a fixture field are both named `stand`, lookup of a name before `::` ignores them, so any leftover unqualified `stand::` would simply fail to resolve, and it is still worth checking for those. No behaviour changes. The existing stand tests should compile and pass unchanged apart from the qualified names.